The share command currently has no home next to the share service. Whoever wires it up has to hop to the main thread and answer the caller by hand. If the process is ending and the main thread drops the queued work without running it, the caller is never answered and waits forever. The command should live with the share code, run the sheet on the main thread, and answer exactly once. When the work is dropped, the answer should be a failure saying "The share menu closed." The file also keeps its own private white-space trimming, which should match the project's shared text helpers.

Today the file has a private `is_space`/`trimmed` pair. `share_data_from` uses it to decide whether a `url` is only white space and to tidy the `title`. The `share` command is not registered here, so the main-thread hop and the reply are somewhere else, or not done with care. `ShareService::share` touches the platform sheet, so it has to run on the main thread. The problem is the reply path. `MainThread::post` can drop the closure when the process is ending. If the closure simply captures `respond`, the caller gets nothing and its promise is left hanging.

My plan is to add `register_share_command`, taking the `CommandTable`, the service and the `MainThread`, and to declare it in the header, which means including `platform/platform.hpp`. The args are parsed into `ShareData` on the calling side. The closure then captures a shared_ptr to a small reply holder. `answer` marks the reply as sent and forwards the outcome. The destructor sends `failure(kShareMenuClosed)` if nothing was sent. Because the holder is shared, every copy of the closure points at the same one, and the destructor runs only when the last copy goes. So whether the work runs or is dropped, exactly one answer goes out. Adding a "ran" flag to `post` would need support from the platform layer, while this stays local. I still need to check that `kShareMenuClosed` is declared and reachable from here, and where the old wiring lives so it can go.

For trimming I want `trim` from `lib/text.hpp`, which the http code now uses too. It returns a view, so `title` needs an explicit `std::string`. I also need to check that the shared `trim` treats the same characters as white space as the old helper did (space and `\t` through `\r`). Tests should cover a dropped post yielding exactly one "The share menu closed." failure, a run post yielding the service's outcome and nothing more, and white-space-only url/title handling.